When code hands a new object to one of the dataset storage lists, who owns that object is only a convention. Today each caller creates it with new, calls Insert, and then has to guess in a catch block whether the list took it or whether it must delete it. Some paths get this wrong and leak or risk a double free when a name is already taken or enabling a constraint fails. Adding an object should take ownership explicitly. On a failed insert, or on a constraint that cannot be enabled, the object should be freed exactly once and the list should be left as it was before. Caller-made subclasses, such as a custom check constraint, should be supported as well.

Right now the list helpers take raw pointers. TQKDatSTableList::Add creates a table with new, calls Insert, and in its catch deletes the table only if `t->Owner() != this`. TQKDatSColumnList::Add has two separate try blocks, one around SetName and one around Insert. TQKDatSConstraintList::AddEnabled deletes the constraint when `!c->Owner()` and then flips enforce_ after the insert has happened. The table and column Clone wrap Assign in a try that deletes on failure. Each site works out by itself whether the list took the object, and the test for that differs from site to site. That makes leaks easy when Insert throws part way, for example on ecDatSDuplicateName.

My plan is to make ownership part of the type. Insert takes an owning pointer, TQKDatSOwned<T> or a std::unique_ptr that converts to it, and returns the raw pointer once the list holds it. If Insert throws, the owning pointer still holds the object and frees it during unwinding, so none of the catch blocks are needed. Clone returns TQKDatSOwned<TQKDatSObject> for the same reason. Keeping the raw-pointer API and fixing each catch would leave the convention as fragile as it is now.

AddEnabled is the delicate case. It sets enforce_ to false before the insert, while it still owns the object, and guards with `if (owned)`. After a successful insert, SetEnforce(true) can still throw, for instance when a check expression names a missing column. Its existing catch has to take the object back out of the list and free it, so that Count is unchanged afterwards. I also want to expose an AddOwned so callers can pass their own TQKDatSConstraintBase subclass. The test calls this as AddConstraint with a make_unique of a subclass and gets the derived pointer back, so I need to settle on one name, or provide a typed overload or template, and check the declaration matches. The existing ValidationAndLookups test now has to insert its relation through make_unique.

The test should pin down the exact number of frees using a check constraint subclass that counts its destructor calls. First, a name that differs only in case fails with ecDatSDuplicateName and frees the object once. Second, a failure while enabling frees it once and leaves only the first constraint in the list. Third, Remove frees the first constraint. The storage's own adds need coverage too: AddUK on a missing column reports ecDatSObjectNotFound and leaves Count at 0, and a duplicate relation name leaves the relation count at 1. Those two rely on the sanitizer build to report any leak.

Some other edits ride along: aggregate kinds and sort kinds move to named enumerators, and compile flags are passed as sets instead of bare integers. Those are cleanups I still need to check the headers against.